Only the command-line client's startup tunes glibc's malloc trimming and mmap thresholds for uploads. The benchmark does not apply the same setting, so its timings do not match what the programs do. Every program that transfers files should apply the same tuning, and it should be defined in one place.

Right now main() in the CLI entry point has its own __GLIBC__ block. It calls mallopt to raise M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 4 MiB, and a comment explains why. An upload hands the socket fresh 64 KiB blocks with 1 MiB in flight, and glibc's default trimming keeps giving freed heap back to the kernel and faulting it in again. The benchmark main() does none of this, so it measures a different allocator setup from the shipped programs. I will move the block into a shared engine helper, tuneAllocatorForTransfers() in engine/allocator_tuning.h, so the CLI and the benchmark call the same code. Copying the block into the benchmark would let the two drift apart.

The helper has to keep the __GLIBC__ guard and the malloc.h include internally, and do nothing on other C libraries. It also has to run before QCoreApplication is constructed, as it does today. The comment moves along with the code. I should probably check whether the GUI entry point calls it too. A test can only pin down that the call builds and is harmless on non-glibc platforms. The speed gain belongs to the benchmark.